When the supplier test server is stopped with Ctrl+C or a termination signal, the database engine's own signal handling ends the program abruptly. The server never closes its database and leaves its temporary folder behind, and a test harness that sends SIGTERM sees an abnormal exit. A stop by signal should end the server in order, exactly as closing standard input does with --until-eof: database closed, folder removed, normal exit with code 0.

Today the server stops in only one orderly way. With --until-eof, quitAtEndOfInput watches standard input and quits the Qt event loop when it closes. Ctrl+C and SIGTERM are left to whoever handles them, and the header comment admits the engine's handler ends the program. The cause has two parts. The engine installs its own handler, and a signal can also be delivered to any of the engine's threads. Either way the engine shuts down under the running server, and main never unwinds to close the database.

I don't want to install a plain signal handler of our own. The engine may replace it, and very little can be done inside a handler anyway. So quitOnStopSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and then starts a detached thread that loops on sigwait. When a signal arrives, that thread queues QCoreApplication::quit through QMetaObject::invokeMethod. The mask must be set before any other thread exists, so that the engine's threads inherit it. It therefore has to be the very first call in main, even before QCoreApplication is built. Because the quit is queued, it waits until the loop is running, but the application object must already exist when the signal arrives. The header comment also changes, to say that both stopping paths end in order.

Tests should pin down two things. SIGTERM via QProcess::terminate gives NormalExit with code 0. The end-of-input path still finishes cleanly. Both tests can share a helper that starts the program and reads the port it reports.